After an edit elsewhere in a file ends a Type early, Field lines that now sit outside every Type keep the field colours from when they were inside it. Examples are typing "End Type" earlier, or deleting a word and then undoing. A freshly opened copy of the same text shows those names as plain text or keywords. The edited view should show exactly what a fresh open shows.

In fieldList, when there is no current Type or it has no fields, the loop only steps past each declaration: it moves i_ on and calls SkipVarDeclaration, then looks for a comma. None of those tokens gets restyled. On a first parse that is fine, because the default colouring already stands. When a line is re-lit after its scope changed, though, the field colours an earlier pass painted on the names, the suffix characters, the brackets and the dots stay in place. My fix is to repaint the tokens from the first name up to min(i_ - 1, l_.count) the way a plain parse leaves them. An identifier gets STYLE_Keyword if FindKeyword recognises it and STYLE_Text if not, so words like True or Sin keep their keyword colour. '[', ']', '.' and suffix characters go back to STYLE_Text. I could instead restyle the whole line to defaults, but that would wipe colours the rest of the parse sets correctly, such as declared globals after "=". Clamping to l_.count keeps the loop inside the line when the skip runs past its end.

A separate problem sits in styleNeeded: opening a fold in a short document changes neither the first nor the last line on screen, so styling was skipped. I am adding a check on the end row as well. The tests compare the styles of every shown line except the caret's with those of a fresh open laid out the same way. They cover the early End Type, the delete-word-then-undo case, and clicking open a fold at the end of the file.